The sensor wake-up today only exists tied to the on-screen message box, cursor and panel delays, and a full send/receive/decode exchange has to be assembled by hand each time. A program without a window, such as an automated production-line run against the simulated sensor, cannot reuse them. Make both usable without the GUI, with progress and per-stage results still reported.

Right now comWakeupWithMessage does everything at once. It sets the hourglass cursor, shows a message box, updates it at 25, 50 and 75 percent, sends the burst through uartSend and calls Delay twice with kWakeupPause. On a send failure it has to tear down the box and cursor in its own branch. Nothing outside a panel can wake the sensor. The send, receive, split and decode steps are probably repeated wherever an exchange happens. I want a core comWakeup that takes a progress callback and a pause callback, so the window version passes updateMessage and Delay, and a headless caller can sleep instead. The GUI wrapper then simply returns comWakeup's result after cleanup. That also removes the duplicated teardown.

For exchanges I add comExchange. It runs comSend, comReceive, comDecode and comDecodeSensorMessage in order. It reports each stage and its result to an observer before checking that result, and stops at the first nonzero result. When the stage it reports fails, a caller can still show its own message. I use std::function rather than templates so the declarations stay in the header and the implementations stay out of line, which needs <functional>. Tests should pin down a few things. Progress arrives as 25, 50, 75 with two pauses. A failed burst returns early with only 25 reported. The observer sees only the stages up to the failing one, and comExchange returns that stage's result.